The splitter's toggle button, which hides the details panel and brings it back, keeps the width it should restore in state shared by every window instance rather than per window. With more than one form, or a form created after another was destroyed, one window's collapse can set the width another window restores. Each window should remember its own panel width, and a test should check that collapsing and re-expanding returns the panel to exactly its earlier width. The toolbar setup code and unused includes in this file could also use a tidy-up.

In CreateLayout the splitter handle gets a toggle button whose clicked handler reads cxSplitter1->sizes(). If the second pane is wider than zero, it saves that width into restored, adds it to the first pane and collapses the second. Otherwise it puts the saved width back. The trouble is that restored is a function-local static inside the lambda body. There is one such variable for the lambda's type, not one per connection, so every TfrmOrvaneFiles instance shares it and it outlives any single window. Collapsing in one window and expanding in another gives the second window the first one's width. Tests that build several forms in sequence can also carry state from one to the next.

The fix that fits best is to make the state part of the closure. I'll add an init-capture, restored = 0, and mark the lambda mutable. Each connect call then owns its own copy, which lives as long as the connection, so it goes away with the toggle or the form. A member variable on the form would also work, but it would add header noise for state that only this one handler uses. The init-capture keeps that state next to the code that reads it. One edge case stays open: expanding before any collapse, when restored is still 0. The else branch probably needs a check for how it handles that. This change keeps its behaviour as it is and only changes who owns the value.

While I'm in this file, the three toolbar actions btSignFolder, btOpen and btScanFolder are built with the same four steps each: add the action, set the object name, copy the caption into the icon text so tool buttons keep the "...", and set the tooltip. A small local lambda that takes the name, caption and hint removes that repetition without changing any names or texts. I'll also drop includes this file no longer uses, QDir, QHBoxLayout and typeinfo, after confirming that nothing here still needs them.

The test should pin down the round trip. It shows the form with FirstTime cleared and processes events so the splitter has real sizes. It then finds the toggle by its object name, cxSplitter1Toggle, and records the second pane's width, expecting it to be positive. One click should bring that width to 0, and a second click should restore exactly the recorded width. The test file will need the QSplitter and QToolButton includes for this.